Worksheet line edits need two things they lack today. First, some boxes should select only their first few characters when they get focus, so that typing replaces just that prefix. Today the only choice is selecting the whole text. Second, some boxes should simply ignore typed characters outside a given set, such as digits and a comma, while editing keys and shortcuts keep working. This keeps bad input out as the user types, not only after the fact.

Right now SelectTextOnFocus installs a SelectOnFocus event filter. On FocusIn it defers selectAll() with a zero-length single-shot timer, because a mouse click places the cursor after focus arrives. I'll give it an optional length that defaults to -1. A negative value keeps selectAll(), and anything else calls setSelection(0, length). That way existing callers don't change. I'll capture the length by value in the lambda. I'll also keep the QPointer and hasFocus() guard, now as an early return.

For filtering, I'd rather not use a QValidator. A validator judges the whole text and would also block pastes, and pastes belong to each box's change handler. So I'll write a key-press event filter that swallows a press only when its text holds a printable character not in the allowed set. Presses with Ctrl, Alt or Meta pass through, so shortcuts still work. Empty or non-printable text also passes, which covers Backspace, Delete, Home and the arrows.

The tests should pin these cases down. A one-character selection on "AB" should be replaced by typing "C" to give "CB". Typing "1-2.5e,0 x" plus an accented key into a digits-and-comma box should leave "125,0". Backspace, Home and Delete should still edit, giving "25,". A later setText("abc") must go through unfiltered.